The cooling-load CLTD calculation in clsBuilding::CalculateCLTD does not compile on some C++20 compilers, such as clang releases before 16. Those compilers reject lambdas that capture names introduced by structured bindings. The file needs to build on those toolchains too. The interpolation results for the CLTD latitude-month correction and the maximum solar heat gain factor must stay exactly as they are. Only the code's portability should change.

Right now CalculateCLTD runs the local `bracket` helper twice. Each call returns a pair of recordsets: the rows at the lower and upper latitude around the site. One call reads CLTDCorr and the other reads Max_SHGF. The results are unpacked with `auto [corrLo, corrHi]` and `auto [shgfLo, shgfHi]`. The `lmCorrection` and `maxSHGF` lambdas then capture those names by reference and pass the two rows to loads::InterpolateRows with the matching weight. Capturing a structured binding in a lambda only became legal in C++20. Clang before 16 refuses it, so the function fails to build there.

The smallest fix keeps each result as an ordinary named variable, `corr` and `shgf`, and reads the two rows through `.first` and `.second` inside the lambdas. I considered two other options. I could spell out explicit init-captures for all four bindings, or I could copy the recordsets into separate locals. Both add noise or copies, and keeping the pair is simpler. The variables can be `const` because the lambdas only call `Field(...)` on the rows. That means Recordset::Field must be callable on a const object, and it is: DesignRow already calls it through a `const core::Recordset&`. The queries, parameters, step sizes of 8 and 4, and error texts stay the same. I will leave a short comment explaining why structured bindings are not used, so nobody "tidies" the code back.

A test should pin down that the CLTD results for a design latitude between table rows are unchanged. A build on an older clang would confirm the compile fix.